Area 17's falling weight animates wrongly. Its drop sequence starts on frame 0, which is not one of the weight's own frames. Now that the area's own sprite list holds the weight's art at entries b + 28 to 31, the sequence should play only those four frames, end on the frame that hides it, and stay still on that last frame.

The `sequence` entries take a rate, then the index of the frame to rest on, then the frame list. This reading holds for `platform_sinks`, where index 3 lands on 18 ("ends on 18: gone"), and for `a17_bridge`, where index 8 lands on frame 8. `a17_drop` is now `{6, 5, 0, 1, 2, 3, 4, 5}`. It plays frame 0 first and rests on frame 5. The area routines' frames are now placed as real shapes in area 17's own list, with 28..31 as the falling weight, so frames 1 to 4 probably map onto those entries. Frame 0 has no weight art behind it, and the sequence would flash whatever that entry holds.

I am dropping frame 0 so the list becomes 1, 2, 3, 4, 5. The rest index must then fall from 5 to 4 so it still points at frame 5, the one that hides the weight. If I left it at 5 it would index past the end of a five-entry list. I could instead keep frame 0 and draw something for it, but the routine only draws those four shapes plus the hiding frame, so trimming the sequence is the honest fix. I also realign the trailing comments of the neighbouring lines, since the longer comment on that entry changes the column. A test should check that the drop sequence's rest index is in range, that it lands on frame 5, and that frames 1 to 4 resolve to filled entries in area 17's list.